Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit or run past the column limit. Bring these files into line with the formatter so its check passes cleanly and future diffs carry no incidental whitespace noise.

In this clock-related source the includes list platform/host/kernel/clock.h before platform/host/faults/faults.h. Alphabetically "faults" sorts before "kernel", so the formatter would swap them. ToFileTime is split across three lines even though its single-statement body fits on one line, the same way FromFileTime just above it is written. The formatter would collapse it. Both are purely layout. Neither the FILETIME packing nor the tick arithmetic changes, so no behaviour moves.

I apply the formatter's output rather than editing by hand, because the same drift appears elsewhere. There are unsorted includes, long macros like HRESULT_FROM_WIN32 and MAKELCID, misaligned trailing comments, and calls wrapped at the wrong place. I also let it decide where wrapping goes rather than picking one convention myself. In another file that means FromFileTime gets expanded rather than collapsed. There are no tests to add. The existing suite should still pass unchanged, and a formatter dry-run check should report nothing.